The lot panel on the rolls screen does two jobs at once. It draws the lot grid, and it also owns the lot lookup itself: it holds the database session, the order key, the job date and the current lot, runs the load and search, and shows the server and error message boxes. Because of that, the terminal cannot choose a lot unless the widget exists. I want the choosing to belong to the terminal and the panel only to draw what it is given, the way the worker panel should work too. Paging, choosing, searching and the messages the user sees must behave exactly as they do now.

Right now `LotPanel::open` stores the key, job date and current lot, calls `sbLoadLotList` with an empty search, and then clears the search box. `sbLoadLotList` empties the grid by setting its rows to zero and back to `LotList::kRows`, and clears `m_listing`. It returns `Failed` if there is no session. Otherwise it calls `LotList::load` and handles the result itself: a critical `kServerError` box for `Refused`, an exclamation box carrying `r.error` for `Failed`, nothing at all for `Empty`. Only when the status is `Listed` does it fill the grid, set the active cell and emit `lotsListed`. `onSearch` reads the text box and goes through the same path. So the widget is the only thing that can drive a lot lookup, and the terminal has to reach through a panel to pick a lot.

I'm moving that state and flow into a `LotChoice` object under core/terminal. It gets the session through `setSession` and reports problems through a `MessageBoxDialog` it is handed, not through `MessageBox::show(..., this)`. It has `open` and `load` with the same status returns the panel had, and a `listing()` accessor. It tells the view what to do with signals: `cleared`, `listed(listing)`, `searchCleared`, `searchTextWanted`. The panel gets `attach(LotChoice&)`. That wires those signals to `clearCells`, `showListing`, the line edit's `clear`, and focusing the search box. The panel's own search button now just emits `searchRequested(text)`, which goes to `LotChoice::search`.

I could have kept the panel as the owner and had the terminal call into it. That would keep the terminal tied to a live widget, and that coupling is exactly what I'm removing. Going through a dialog interface means the terminal can show the same messages whether or not a panel is on screen. The panel keeps only its view concerns: paging through `sbShowLotPage` and `setPagingShown`, cell touches, `lotChosen` and `closeRequested`.

Some ordering has to survive the move. Clearing the cells has to happen before the load result is known. In the "nothing found" search the cells must come up empty, but the page label and buttons keep their state, and `listed` must not fire. So `cleared` is emitted on every load, and `listed` only on `Listed`. An empty search has to keep asking for text with one message box and no listing, and focusing the box now comes through `searchTextWanted`. Opening still empties the search box, after the load. A missing session still comes back as `Failed`.

The panel test now builds a `MessageBoxDialog` parented to the panel and a `LotChoice` on top of it. It sets the session on the choice and attaches the panel. In cleanup it destroys the choice, then the dialog, then the panel, so nothing outlives what it refers to. Calls move from the panel to the choice: `open`, `listing()`, and `sbLoadLotList` becomes `load`. Spies move to `LotChoice::listed`, while `lotChosen` and `closeRequested` stay on the panel. The worker panel gets the same treatment with `WorkerChoice`. The terminal road test's lot and worker steps probably need a look so they go through the terminal's choice objects.

The tests should pin down the following. Page counts and the active cell come from the choice's listing. A refused procedure call returns `Refused` and shows exactly one server message. The sample-order key still finds its lots. Opening empties a pre-filled search box and lists everything. A search that finds nothing leaves `listed` unfired and keeps the page text.